At larger interface sizes, two things in the update flow look broken. In the update notice, the button that carries the update site's name can be too narrow for its caption, and the name gets cut. The short "is up to date" line that fades out after a check is also not re-placed when its text appears or clears, so it can sit wrongly next to the reworked top bar. The site's name should always show whole on its button, and the passing line should sit correctly whenever its text changes.

ShowUpdateNotice fills in the notice text, centres Check4UpdateRect in Layout2 and shows it, but it never looks at whether BtnUpdate's caption fits. The button has a fixed width, and the font's own widths grow with the interface size, so the site's name can outrun the button. I don't want to widen the button, because that would disturb the notice's layout. Instead I start at size 14 and step down by 0.5. I use QFontMetrics::horizontalAdvance on the button's current font and text and compare it against the width less DpI(8) of padding. I stop at 9 so the caption never becomes unreadable. If it still doesn't fit at 9, it stays at 9, which is the same truncation as today but smaller. I reset to 14 on every call, so a smaller size from an earlier zoom doesn't stick. The fitting has to run before the rect is centred and shown.

ShowUpToDateLine sets DebugLabel's text and later clears it when the fade finishes. The top bar now hides parts of itself at tight widths, and TLabel can draw a backdrop plate, so the line's position and size probably depend on its text. I call PlacePassingLine after setting the text and again after clearing it. That helper still needs a look to confirm it handles both the empty and the filled case.

A test should pin down that, at each interface size, the button's caption advance stays within the button width minus the padding whenever size 9 or larger is enough. It should also check that the passing line lies inside its bar both while it is shown and after it clears.